The serial link tests check error codes with bare numbers like 380 and 8002, so a reader cannot tell which failure each test expects. The tests should name the expected error, so that they read clearly and stay correct if the numbering is ever reorganised.

Right now the settings test asserts that a malformed string such as "19200;n;8;1" leaves errorNumber() at 380. The open test asserts that a missing device gives 8002. These literals only mean something to someone who already knows the error table. The project probably has, or is getting, named error codes. The values InvalidLineSettings and NoSuchPort express the intent directly, so I compare against those. I wrap each one in int() because errorNumber() returns an int, and QCOMPARE needs both sides to be the same type. Comparing int to an enum would not compile cleanly.

The test behaviour itself should stay the same. The error string for the open case still needs to contain the device path. I still need to check that the enum values really equal 380 and 8002, so nothing shifts. The network test's data rows still use literal numbers, and they could probably be converted the same way later.